The tray menu offers only "Open Dashboard" and "Quit Brimly", so reaching Settings or a given tab takes extra steps. The tray icon draws rate text that is hard to read at tray sizes. The history export suggests a file name that is not the product's. The window opens at a default size and place each time, may not fit a 1366x768 laptop screen, and can hide a sheet's Done button. Wanted: a fuller tray menu, a readable activity icon, a window that fits the screen and reopens where and as the user left it, and consistent plan information between tray and dashboard.

Today DesktopShell builds its own DataPlanTracker inside the constructor and wraps it in a DataPlanCardModel for the tray label. Whatever else in the run reads the plan probably uses a different tracker, so the tray tooltip and the dashboard's plan card can drift apart. I want the shell to take the run's one tracker by reference, so the constructor gains a DataPlanTracker& before the apps source, and the test helper makeShell passes world.planTracker. The test then enables a plan with a 1 GB allowance, checks the dashboard's plan card is visible, and checks the tray tooltip ends with that card's toolTipLine. That pins down that both read one source.

The tray context menu currently has only two commands. I want it to hold Open Dashboard, Settings…, a separator, one entry per visible tab, another separator, then Quit Brimly. The tab list should follow what the window actually shows, so the Devices entry appears only when a sync source exists; the shell can feed the label from MainWindowModel::visibleTabs over builtTabs with the device flag. The test walks both cases, compares the exact list with separators written as "-", triggers Analytics and checks the window opens on that tab, triggers Settings… and checks navigation's showSettings flag, then closes and waits for the QML to be released, with no warnings logged.

The tray icon today paints two short rate strings in a condensed bold font sized per icon, dropping the arrows below a certain size. At 22 pixels that text is barely legible. Instead I'll draw a down and an up arrow and fill each from the bottom in proportion to an activity level, with a neutral idle colour for the outline. renderIcon then takes two levels rather than two strings. The test should render each level paired with its complement at 22, 44 and 64 pixels, check the size, save the images as artifacts, and assert that each step differs from the previous one, so no two neighbouring levels look alike at any size.

The export dialog still proposes torvanel-history.csv, which is not our product's name; it should be brimly-history.csv, and I'll also assert the accept button reads Save.

For the window, the test screen is 1366x768. The window must open inside the available geometry and be at least 720 by 520. Sheets live in the overlay, which sits in the item tree rather than the object tree, so the check walks childItems from the content item looking for a visible item named sheetDone and maps its rectangle to the scene. I'll open settings, history, add device and a device detail, both at the initial size and after resizing to 720x520, and require the Done button to stay inside the window each time. The device detail needs a trusted peer added and peers refreshed first.

Finally the window should remember its place. Setting a geometry, closing and reopening must give the same rectangle back; a maximized window must reopen maximized and, when restored, return to the earlier normal geometry rather than a default. The awkward case is a saved position on a screen that no longer exists: a stored rectangle at 5000,3000 must be pulled back onto this screen, and I'll pin the exact result, 466,168 at 900 by 600, which keeps the window flush with the available area's far edges rather than recentring it. Every one of these tests should also end with no QML or Qt warnings.